Every table-driven test builds its own "(guards against ...)" failure label by hand, and each does it a little differently. Failure messages should read the same way across all the test files, and that wording should live in one place instead of being retyped in every loop.

In the serial port ordering test, each row's trace is built by hand. It joins row.before, " before ", row.after and " (guards against " + row.guards + ")" into a single SCOPED_TRACE. The other table tests (the Wine port, the Win32 port names and opening, the UI windows, the CLI refusals, the port settings) each repeat the same phrase with small differences. Some use a streamed message and some use a trace. If the wording changes, every loop has to be edited.

I'm adding a shared fixtures::RowTrace helper under tests/support/row_trace.h. It has two overloads. One takes a row whose fields match what the helper expects, such as shows and guards. The other takes an explicit label plus the guards text. NaturalLess rows have no single label field, so in this file I build the label from before and after and pass it along with row.guards. The two EXPECT calls and what they assert stay exactly the same. The helper's result has to work both inside SCOPED_TRACE and when streamed after EXPECT_EQ. A failure here should still name both strings and what the row guards against.